A tap that watches datagrams on the wires has no way to learn when a socket has been fully read. The capture needs this to write its records in time order. Without it, held-back records may sit indefinitely, and the event loop will not wake to flush them. Taps should learn when a socket is found empty, and up to what real time. They should also be able to ask the loop to look at the sockets again at a chosen time.

Today DatagramTap only has OnDatagram, which Wire::Tell calls for each datagram taken in Receive. Nothing tells a tap that the socket came up empty. So a tap that buffers records across several wires to sort them by time cannot know when it may safely emit them. The event loop only arms its timer for the work's due time and only calls Receive on wires whose poll revents are non-zero. A tap holding records therefore never gets a chance to act.

I'll add two virtuals with harmless defaults so existing taps compile unchanged. OnDrained(wire, stamp) is a no-op. WakeAt() returns infinity, which needs <limits>. Wire gains a WakeAt that takes the minimum over its taps, and a private Drained helper. The stamp must be the real-time reading taken before recvmmsg. Anything that arrives after that look came later than the stamp, so taking the reading afterwards would be wrong. Drained fires both when recvmmsg returns nothing and when it returns fewer than the batch. It does not fire when the limit stops the loop, because the socket may not be empty then. The event loop must fold every wire's WakeAt into the timer and call Receive on a wire with a finite WakeAt even without revents. A test should pin down that OnDrained's stamp precedes any datagram handed over later, and that a finite WakeAt wakes the loop.